Command-line messages are not translated the way the window's messages are. When the tool reports findings, refusals or input errors such as "hext input error!", "sclk input error!" or the folder-creation errors, the text is looked up under a context that depends on which series is being handled. For most series no translation exists under that context, so users see English, or a different wording than the GUI shows for the same finding. Every series should get the same translated text, on the command line and in the window, from one shared catalogue context.

Today every place in this command-line file that turns text into the user's language passes the series' own `widgetClass` as the translation context. That covers the findings printed by `generatorRefusal`, the folder-creation errors in `writeGuarded`, the finding lines in `commandNew` and `generateFile`, the JSON findings in `commandShow`, the `context` variable in `commandCheck`, and the hext/sclk input errors in `solveInput`. So which catalogue entry is used depends on which series row is loaded at runtime.

That is the cause. The series share their texts. A finding like "sclk input error!" is one message, not one per series. The catalogue, though, probably holds each of these strings once, under a single context. Whenever a series' `widgetClass` differs from that context, `QCoreApplication::translate` finds nothing and falls back to the source text. A context computed at runtime also cannot be seen by the string extractor, so these call sites are never tied to a known context. The GUI side has the same problem in another form: `QXMCUPLL` goes through a `translated()` helper, and its `errorBox` strings carry no marker the extractor can read.

My fix is one named context in `ClockRules`, `kTranslationContext` set to "QXMCUPLL", with a comment saying the series share their texts and so share one context. The CLI uses that constant everywhere it used `widgetClass`. On the widget side, `QXMCUPLL` switches to plain `tr()`, which resolves to the same "QXMCUPLL" context, and wraps the literals it hands to `errorBox` in `QT_TRANSLATE_NOOP("QXMCUPLL", ...)` so they get extracted. The update-download code is separate and already speaks to users under "FormConfiguration", so I only mark its literals with that context and do not merge it into the clock context.

I considered an alternative. Each `SeriesParams` row could carry the right context, or every series could get its `widgetClass` set to the same value. But `widgetClass` probably means more than translation, and keeping it as the context leaves the extractor blind. A single constant in the rules namespace, which the messages already belong to, is simpler and can be checked. Once the context no longer comes from the series, `generatorRefusal` has no use for its `SeriesParams` argument, so I drop it and update both callers, in `compareWithFolder` and `writeGuarded`. In `solveInput` the `row` parameter is still needed for `sclkEntryAccepted`, so it stays.

Edge cases. `commandCheck` stores the context in a `const char *` and passes it on, so it keeps working unchanged with a `constexpr const char *`. `findingLines` and `findingsJson` already take a context argument, so their signatures stay as they are. In `commandShow` the JSON shape does not change; only the strings inside it may now be translated. The wording of the folder messages ("Creating \"inc\" folder error!" and the "src" one) stays identical, which matters because the catalogue keys on source text plus context. I still need to check whether anything else in the project reads `widgetClass` as a context, and whether the `.ts` files hold entries under per-series contexts that should be moved.

For tests, I want to load a translator with an entry under "QXMCUPLL" and run the CLI against a series whose `widgetClass` differs. The test should check that "hext input error!" and a refusal finding come out translated, and that `check --json` shows the translated finding text. A second check should show the same finding producing identical text for two different series.